When pallet loading is optimised and the pallet's own height (the third number in its text) is at or above the maximum height with the pallet, there is no room for any box. The parameters are still accepted, and the search runs and finds nothing without saying why. The parameter pages should reject this case up front, with a message naming the pallet and both heights, so the user knows what to fix.

ReadTransportValues currently reads the pallet height through CheckPalletHeight and keeps it when it is a number. It stops only if that check fails, and then goes on to the pallet and the containers. Nothing compares the pallet's deck height with the maximum height, so a pallet that leaves no load space passes validation. I'll add a separate CheckPalletDeck(OptimizePallet, PalletText, MaxPalletHeightMm) that returns a translated message, or an empty string. It returns empty when the loading is off, when ReadPallet cannot parse the pallet (CheckTransportDimensions already reports that), and when HasLoadSpace holds. The check lives in a plain function rather than inline in the template. That keeps the text in one place, and ReadTransportOptions can throw the same message when the search itself finds a deck that is too tall.

The order matters. The deck check runs only after the height check has passed, so a bad height still reports its own message first. StorePalletHeight stays set from the number before the deck check, so a numeric height is kept even when the deck check rejects it. The pallet and container values are stored only when both checks pass. Tests should cover a deck equal to the maximum and one above it, the case with loading off, an unreadable pallet, and that the height message wins when both checks fail.